The fitting dialog's limits table offers an upper limit entry for the intensity row. The intensity test only has a lower limit, so that entry invites users to type a value that the program never uses. The entry should stay in the table so the rows keep lining up, but it should be hidden and should no longer be an editable entry with its own action. The window-setup tests should describe this layout so that the dead entry cannot quietly come back.

At present the window-setup tests expect every kept dialog row to be active except one, the intensity row's default toggle at slot {4, 63}. The callback set covers all of 491 through 497, so the upper intensity limit at 493 counts as a typed entry. The composition test counts 24 display-only values and 14 value widgets with callbacks. All of this treats the upper intensity limit as a real input, yet the intensity test only judges against a lower bound, so anything typed there is ignored. I want the slot to stay in the table, which keeps the row alignment and the total of 58 value widgets. It should lose its callback and be hidden like the default toggle in that row.

I'm choosing this over deleting the widget or leaving it active and inert. Deleting it would break the grid that the other rows share. Leaving it active would keep offering a value nobody reads. With the callback gone, 493 drops out of the fixed callback set. The same widget moves from the callback count to the display count, so display values go from 24 to 25 and value callbacks from 14 to 13, while the count of 58 value widgets and of 50 zero values stay as they are. The dialog definition and whatever sets slot states at idle probably also need the change so that {4, 93} comes up hidden. I still need to check where that happens.

The tests should pin down three things. First, in the idle state exactly slots {4, 63} and {4, 93} are hidden and every other kept slot is active. Second, 493 is excluded from the callback set while the rest of 491 to 497 stay in it. Third, the composition counts shift as described above. Each expectation should carry a short comment saying why, so the reason isn't lost.